When the site's export is asked for and a display is present, it should run on the Wrapped screen of the conversation opened in the normal window, not only in the unattended run. In either case the app must still end with the right exit status, even if that screen is gone first.

Today the ending lives in the unattended run. WrappedSiteRun emits finished when no demo book is named or when the cards cannot be made. It also forwards WrappedView::siteExportFinished, and App::run turns that signal into a stderr message and an exit code. The view guards its emit with a QPointer, so if the screen is destroyed while the export is written, nothing is emitted and the run never exits. That chain only works when WrappedSiteRun owns the view. Once the export can also start from the window's own Wrapped screen, there is no run object there to listen.

So I want one place that ends the export, WrappedSiteExport::end, taking the optional failure. The view calls it after the co_await without touching itself, and WrappedSiteRun calls it for its own two failures. Then the finished signal, the view's signal and the connection in App::run can all go. end has to print a failure to stderr and exit with 1, and exit with 0 otherwise, as the removed lambda did. A test should pin three things: a missing demo exits non-zero with the message, a successful export exits 0, and a view deleted mid-export still ends the app.